The engine's test classes each carry an identical copy of the same setup: a temporary-files helper, a fake dump window, a fake file system, a reset of both before every test, and a helper that builds an engine with a chosen block length. DumpEngineTest and RunFileSizesTest repeat all of it word for word, so any change to the fakes has to be made in several places and the copies can drift. I want that setup written once and shared by every engine test. The dump test should keep only the checks on what a dump produces, with its failure cases moved out of it.

Right now DumpEngineTest derives straight from QObject and declares its own members: a TestFiles, a FakeDumpWindow and a FakeFileSystem. It has an init slot that assigns fresh objects to the window and file system before each test, and an engineWithBlocks helper that makes a DumpEngine over those two with a given block length. RunFileSizesTest has exactly the same block. Nothing differs between them, so this is one fixture written twice. I'd like a single base class, EngineFixture, that both test classes derive from.

That base has to keep everything the tests rely on. Tests construct engines directly, as in DumpEngine engine(window, &fileSystem), and also through engineWithBlocks, so window, fileSystem, files and the helper must be reachable from the derived classes, meaning protected rather than private. The base also has to derive from QObject. Its per-test reset has to be a slot named init so QTest still calls it before every test function; otherwise state left in the window by one test would leak into the next. With the shared init living in the base, the derived class must not declare its own init unless it calls the base's.

I'm also moving the data-driven failures test out of this class. It covers a file that vanished after the dialog, a folder, a FIFO, an open error, a read failing midway, a file that shrank, and a size beyond any address space. None of that is about what a dump looks like. It is about how a run ends when the file lets it down, and it is what pulls mkfifo, sys/stat.h and EACCES from cerrno into this file. Once it is gone, those includes go too, and the file only needs the fixture header, TestFiles, Cp932, the random-byte helper, QTest and <limits>.

The other tests here still build random byte sequences, so this file includes RandomBytes.h. The view tests are also switching from their own binaryLine to that shared generator, so I'm probably consolidating the random helpers there as well. I need to check that the randomBytes calls in the remaining tests resolve to the shared header and not to a leftover local copy, and that the sequences are unchanged wherever a test depends on a fixed seed.

The failure cases must not simply disappear. Each row pins several things: a single message containing the expected phrase and the file name in 「」, the final caption (for example 実行終了20/40 for the midway read failure), the exact prefix of bytes dumped, the file text length, no files left open, and the engine no longer running. Whatever test takes them over should keep all of those assertions and all seven rows, including the FIFO row, which checks that the run is refused without blocking.

To verify, I'll build and run both test classes and confirm that every slot still runs, with no duplicate init or cleanup. I'll also confirm that the random-file tests, which run through several block lengths, still pass with the fixture's engineWithBlocks. The helper's signature stays the same, so their bodies should not need to change.